`vlt start` now does real work once the Vaultra workload starts. It serves HTTP on a local port, and it confirms the caller's identity with the cloud before it begins. The agent process tests launch the real executable with a bare environment and a default or near-empty config. So they now risk colliding on a fixed port, stalling on or failing the start-up identity check, and reaching beyond loopback for metadata. The foreground Ctrl+C/SIGTERM test and the console-only logging test need to keep running hermetically and deterministically. They also need to keep matching the workload's shutdown log line, which is now logged under a different module target.

Today `env()` passes only PATH and TZ, plus PROGRAMDATA when asked. `ForegroundRunStopsOnSigintAndSigterm` starts `vlt start` with no config at all. `ConsoleLoggingWritesNoFiles` writes a config that only turns off file logging. That was enough while the workload did little. Now it probably binds its configured HTTP port and validates credentials at start-up. With no token and no cloud, the child may exit or hang before `catches_stop_signals()` turns true. Metadata lookup could also try to leave the machine.

I want to keep these tests about signals and logging, not about serving. So I add `NIMBRA_TOKEN` and `NIMBRA_VEXO_METADATA_DISABLED=true` to the shared environment. That way there is always a token to find and nothing leaves loopback. I also give each run a `[capabilities.vaultra]` section with `http_port = 0` and `validate_credentials = false`. Port 0 lets the OS pick a free port, so parallel test runs cannot clash the way a fixed test port could. Turning off validation avoids standing up the emulator here. The new emulator-backed agent test covers the HTTP behaviour properly.

The foreground test passes no `-c`, so the settings go into the default location under PROGRAMDATA: `NIMBRA/Keystead/config.toml`. I rewrite that file inside the signal loop, alongside the logs cleanup. The console test already uses `-c`, so its config text just grows the Vaultra section. The hostile-use suite runs the same binary with its own env and console config, so it needs the same additions. I should check that the `NIMBRA/Keystead` directory exists before the write. If it does not, the `ofstream` silently writes nothing, and the test could pass for the wrong reason.

The shutdown message now comes from `nimbra_vaultra_provider` instead of `nimbra_vaultra_provider::server`. The expected ordered log sequence must match that. It should still show foreground start, then Ctrl+C received, then workload shutting down, for both SIGINT and SIGTERM. The console test should still prove that no log files appear.